Querying syscomments for a table with computed columns returns nothing for that table, because only views, procedures, functions and similar modules get rows today. Tools that read syscomments to script a table, or to find a computed column's definition, therefore see no text. Each computed column should get its own row holding its definition, wrapped in parentheses, and matched to the column.

Today SysCommentsRows walks scope.db.AllObjects() and emits rows only for module kinds such as views, procedures and functions. The add helper splits a text into 4000-character pieces, numbers them through colid, and always writes 0 into the second column, which is syscomments' number. Tables never reach it. So a computed column's definition, kept in Column::computed and recognised by is_computed(), never appears. I'll add a kTable case that loops over the table's columns and calls add for each computed one. The text is "(" + column.computed + ")" so it matches the parenthesised form of a stored definition. It is never encrypted.

To tell these rows apart from each other and from the table's own, add takes a defaulted number parameter. It goes into the second field, and the computed column gets its 1-based position, c + 1, there. Existing callers pass nothing, so their rows keep 0. colid still counts the 4000-character chunks, so a long expression splits the same way module text does. A table without computed columns yields no rows. A test should check a table with two computed columns: one row each, id equal to the table's id, number equal to each column's ordinal, and text equal to the parenthesised expression. It should also check that a view's number stays 0.